The test file for the main form is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Others are wrapped early, and lists of names and hints are packed unevenly. Anyone who runs the formatter on it gets a large, unrelated diff mixed into real work. The file, and the test sources around it, should be formatted consistently, so that a format run leaves them untouched. The table of field name, label and maximum length rows should keep its one-row-per-line layout so it stays easy to scan. Test behaviour must not change.

The file holds Qt test slots for the main form. The data functions feed QTest::newRow with string lists of speed-button names and hints. Other slots loop over braced initializer lists of combo names and data sets, and several QCOMPARE calls compare SQL query results. Today these follow a narrower, hand-made wrapping. The button lists break after a few items. The loop over f->data().Tproduct and the other tables runs past the limit on one line. The LastInvoiceNumber check and the NetAmount/Tax row fetch each sit on a single over-long line. A trailing comment after the title->count() check is aligned to nothing in particular.

The cause is simply that the sources were never run through the formatter with the project's settings. The neighbouring sources show the same gap. The schema builder, the data verification test with its VERIFY_NONE macro padded out to a narrower limit, and the screenshot code with its namespaces and classes all need the same treatment. So this is one formatting pass over the test and tool sources, not a fix local to this file. Making it now means later changes show only real edits.

I want the formatter's own output and no hand-tuned wrapping. Hand-tuning would just be undone on the next run. That means accepting its choices where they look odd. The "sales" button list goes one name per line. The "sales" hint list is packed into aligned columns, and so is the DbNavigator hints list. The QCOMPARE calls on the group_concat currency queries now break after the opening parenthesis. Some of the for-loops over initializer lists now break after the colon. None of this touches a token that matters, only whitespace and line breaks.

The one place where the formatter's output would hurt is the field table in the data function that feeds name, label and maxLength into the bound-control test. Each QTest::newRow there reads as one record: name, label text, length. Rewrapping or realigning those rows would make the table harder to compare against the schema lengths, such as Company at 48 and EmailFunction at 32. I would rather keep that table as written and fence it off so the formatter leaves it alone. I will not reformat it by hand. The fence has to open right after the addColumn calls and close after the last row, so the column declarations and the rest of the slot stay formatted.

There are edge cases to watch. String literals must not be split or altered. The long SQL in the Xcurrency checks stays one literal. The Xtable lookup keeps its exact text and expected value "2026-0043". The order of items in every list must be the same, because the hint lists are compared by index against the buttons and the DbNavigator tooltips. Realigning comments next to QCOMPARE lines must not move a comment onto code.

No new test is needed, because nothing behavioural changes. What should hold is that the existing suite passes unchanged, since every row, list and expected string is the same as before. It should also hold that a fresh formatter run over these files, with the project configuration, produces no further changes. That second point is the real check that the pass is complete and that the fenced table is the only exception.